When a song field is cleared and written to a FLAC file that holds several comments of that name, such as two COMMENT entries, only one of them is removed. The leftover value is read back as the field, so the cleared field comes back non-empty. Clearing a field should remove every comment of that name from FLAC files.

At present WriteFlacSong calls flac.SetTextFrameText(field.Name, value) for each entry in kCommentFields, including empty ones. With an empty value this drops one comment of that name. Given "COMMENT=c" and "COMMENT=second", the file afterwards still has "COMMENT=second", and a later read returns "second" where the user cleared the field. The comment above the function, "An empty field removes its comment", is true only when the name appears once. For a non-empty value, setting still replaces the first comment, and I am leaving that case alone.

For an empty value I plan to call flac.DeleteFrameByName(field.Name) in a loop until it returns false, so zero, one or many matches all end up deleted. Ogg is different: it keeps the first comment with an empty value, and that empty value is what reads back. The test expectation for Ogg stays as it is. I will update the comments on the function and on the test to say every value goes. In the test, the FLAC result for the duplicate COMMENT case changes to just "TITLE=t" and "VENDOR_NOTE=x".